When a stem direction is written for only some notes under a beam, for example with \stemsUp or \stemsDown partway through a beamed group, the notes before it keep the direction the engine chose. A single staff then carries stems both ways, and the beam runs through some noteheads and misses some stem tips. The notes the writer left alone should follow the written direction, so that every stem reaches the beam.

In GRBeam::RangeEnd, once st->dirset is true the function returns straight away. That is right when the writer's direction covers the whole group. When it covers only some notes, the others keep whatever direction the engine gave them, and the beam is drawn across a mix of up and down stems. My plan is to keep that early return but first pass the engine-chosen stems to the written direction. To do that I look at the events whose getStemDirSet() is true. If they all agree on dirUP or dirDOWN, each event without a written direction that points the other way gets that direction and setFlagOnOff(false). If the written directions disagree, the writer meant a mixed beam, so I leave every stem as it is. I skip beams between staves, because the cross-staff branch already decides stem direction by staff, and forcing one direction there would break that.

The test has to cover three cases: a direction written mid-beam after an explicit \beam, the same after meter-driven auto-beaming, and \stemsDown in the middle of a three-note beam. For each case it checks two things. Every stem must point the same way as the first one, judged by whether the stem's bottom lies below its head. Every stem tip must fall inside the beam's vertical extent.